The dream sequence's fast path materializes the full burst over the whole frame, even though the drift that follows magnifies and only reads the middle of it. That wastes work every frame. The burst should be computed only over the region the drift actually samples, with output unchanged.

Today, when the burst source has pixels and the fast flag is set, renderDreamSequence builds a BurstNode over the entire extent E and materializes all of it. The drift transform magnifies about the middle, so most of those pixels are never sampled. I can map E back through the inverse of driftTransform(t, midX, midY) to find what the drift reads. I pad that by two pixels so the sampler's taps at the edge still see real burst values, then intersect with E so the crop never grows past the frame. Cropping before materialize is the simplest fix, and it leaves BurstNode alone.

The crop follows t, so the materialized size changes slightly every frame. The buffer pool currently reuses a buffer only on an exact size match, so it would reallocate every frame. The pool needs to accept a slightly larger free buffer and keep it alive while smaller pictures are taken in between. The pool test should check that the pointer stays the same and that the reused buffer holds fresh content at its last pixel.